The welcome dialog hard-codes the Japanese font "ＭＳ Ｐゴシック" at 12 pixels. On systems without that font, the text falls back unpredictably. Its title bar flags also differ from the other tool windows. It should use the application's shared UI font and get the same title and close controls as its sibling dialogs, so it looks the same everywhere.

Right now WelcomeWindow builds its own QFont from the literal family "ＭＳ Ｐゴシック" and sets the pixel size to 12. It passes only Qt::Dialog | Qt::WindowStaysOnTopHint to QDialog. TextDialog no longer does the same kind of thing with "ＭＳ ゴシック"; it asks AppFonts::fixed(9). Those families only exist on Japanese Windows installs, so elsewhere Qt silently substitutes a different font. The replace and rotate windows are getting a shared title-and-close flag set, and the welcome dialog should match them. I'll ask AppFonts::ui(12) for the font so the family choice lives in one place and the 12-pixel size stays the same. I'll add TitleAndCloseHints from WindowPlaces to the constructor flags and include both headers.

I'm not adding a local fallback list here, because that would duplicate the logic again. I still need to check that AppFonts::ui keeps pixel sizing rather than point sizing; otherwise the fixed 400×159 layout could clip. A test should check that the dialog's font pixel size is 12. It should also check that its window flags include the title and close hints while keeping stay-on-top.